The rule for turning a /part argument into a byte limit is written twice: once for copy on native ports and once for read and write. The two copies could drift apart. Port copy, read and write should share one definition of how /part is interpreted.

In this file an anonymous-namespace helper, part_count, turns a Value into a limit. A non-negative integer or decimal gives its to_int64 value. Null, a negative number or any other type gives -1, meaning no limit. port_copy hands that to port_read. The read/write file has its own part_limit over a RefArg with the same integer/decimal test and the same negative-to-minus-one rule, plus a check of part.on. I am making one part_limit(const Value*) in the port support file, declared in the header with a comment on its meaning. Both callers use it.

The Value form fits port_copy, which only has a Value pointer. In n_read and n_write I pass refinement(...).arg. That drops the explicit .on check, so I still need to confirm that arg is null whenever the refinement is off. A test should pin down the limits that copy, read and write get: a positive integer, a decimal, a negative number, a non-number, and an absent /part.